Today every statement the server stops for running too long is reported to the clerk as "another station is holding this record", even when no lock was involved, for example when a long report runs on a busy server. The clerk should instead get a plain sentence that states the time allowed and says whether a save was rolled back or nothing was changed. A real lock wait should still get the lock message. Separately, a report and its subreports should read one consistent moment, so that their figures agree.

On PostgreSQL, the fail path in Conn::run treats SQLSTATE 57014, the statement time-out, the same as a lock time-out or a deadlock, and throws LockWaitError. The statement time-out is what ends a lock wait here, so nothing can tell "waited on a lock" apart from "ran long". The fix is to set a lock time-out a little below the statement time-out, a tenth less, so that a lock wait always ends first as 55P03 and a bare 57014 can only mean the statement ran too long. I am not trying to guess the cause from the query text. The connection needs to know its transaction mode to phrase the new error, and two bools cannot recover ReadWrite versus ReadOnly cleanly. So I keep a TransactionMode member alongside m_readOnly and m_withoutWaiting, and note what each bool still controls.

A read-only transaction should read one snapshot, repeatable read on PostgreSQL, and the mode comment needs to say so. setCommandTimeout should document the two outcomes and that 0 means no limit. SQLite only has the busy time-out, so for it nothing new applies. Tests should pin down four things. A held row still gives LockWaitError within the command time-out. A pure long statement gives the new timeout error, with the save wording inside a read-write transaction. The lock wait is actually seen in pg_locks before it ends. And a second station that waits past a short pause still saves.